The processor can no longer be default-constructed: it now has to be given a composition. The editor test that builds a second processor, to check each editor keeps its own look and feel, must build one that fits that constructor. It must still compile and test only editor behaviour.

In eachEditorKeepsItsOwnLookAndFeelWhenAnotherCloses I declare a plain KelvaneAudioProcessor otherProcessor and hand it, with its getApvtsManager(), to a second KelvaneAudioProcessorEditor. The processor's constructor now takes a composition, so that declaration probably no longer compiles. I could pass tessaline::pluginComposition() here, as the host-thread test and the bus-layout harness do. But those tests exercise the real plugin. This test only needs some processor and manager for the second editor to attach to, so a shared test-side processor suits it better. That is a BareProcessor, built through a small header included from the test support folder.

The same substitution applies wherever tests only need a processor: the processor fixture, the parameter-layout tests, the saved-state tests, the editor-size and GL fixtures, and the editor fixture's own member. The test's intent stays the same. Closing the first editor must leave the second editor's look and feel intact, so otherProcessor only has to support getApvtsManager() and editor construction. I still need to check that BareProcessor offers that.